Scripts that call the Exec command get nothing today, because the command is not supported. Exec should run the external tools a package declares in its ExtCmd.ini. An unpackaged script should also be able to use an ExtCmd.ini placed beside it. Without this, packaged workflows that depend on helper programs cannot run.

In main, the job state is set up here: the script path, the optional sub_base and the log forwarding path. Nothing reads an external tool list. Exec used to sit in the binding table as not supported, and it now gets a real handler. That handler needs to know which tools exist and where their folder is. main is the one place that knows whether a package was unpacked. When the status is PackageStatus::Ready, I take package.work_folder. Otherwise I use the folder of js->script_path. I pass ExtCmd.ini joined onto that folder to install_tool_commands, along with the folder itself, so relative tool paths resolve against it.

The edge case is a script path with no folder part. There, path_folder probably returns empty, and I skip the install instead of looking in some odd place. A missing ini file should simply leave the table empty, but install_tool_commands still needs a look to confirm it handles that. The install must run before the script starts. Tests should pin down three cases: the package folder wins when Ready, the script folder is used otherwise, and Exec of an unknown tool fails cleanly.